In the simulated Teamwork host, every element-owner read does a fresh hash lookup, even though a command usually asks for the same element's owner several times in a row. Repeated reads of one GUID should be served from the owner found last. The answers must stay correct through reservation, release, later writes, growth of the owner table and closing the project, where a stale answer would mislead tests.

Today `setElementOwner`, `elementOwner`, `isKnownToTeamwork`, `ACAPI_TeamworkControl_ReserveElements` and `ACAPI_TeamworkControl_ReleaseElements` each go to `state().owners` on their own. Some use `operator[]`, which creates a zero entry. Others use `find` or `count`, which create nothing. I plan to route all of them through one helper that returns a pointer to the GUID's owner entry. A `make` flag says whether a missing entry gets created. The helper keeps the last GUID and its entry pointer in `State`, and a hit on that GUID skips the hash lookup. Caching a pointer rather than a copy of the value means writes through reserve, release or set show up on the next read without any extra bookkeeping. This works because `std::unordered_map` keeps element addresses stable across rehashing. Erasing a single entry would leave the pointer dangling, so I still need to confirm that nothing does that. As far as I know, only the project-clear hook removes entries.

There are a few edge cases. A miss with `make` false must not be cached, so reading an unknown GUID leaves it unknown. The project-clear hook empties `owners` and must also null out `last`. Reset replaces the whole `State`, so `last` starts null again. The test should check several things. A read does not create an entry, and a set then does. Reserve and release are seen by later reads of the same GUID. Reading again gives the same owner after many writes to another GUID that go through the helper with `make`. After `sim::clearProject` the GUID is unknown and its owner reads as 0.